On the Codex card, the upgrade button greys out with no explanation. This happens when the background service isn't enabled, when the service is busy with another lifecycle action, or when a Codex operation is running. Users can't tell what to do to unblock it. Whenever the button is off, the card should say why in plain Chinese, except while the upgrade itself is in progress. Separately, the "读取于" timestamp should be formatted the same way as the other screen times across the app. Status lines should also carry a semantic notice style instead of a raw palette colour name.

Today `isUpgradeButtonEnabled` returns true only when the service state is Enabled and none of lifecycleWorking, upgrading or operationRunning is set. The card uses that single bool and nothing explains a false result. The fix is to add a companion rule that takes the same four inputs and returns a short reason string, or an empty string when no explanation is needed. I keep it next to the enable rule so the two can't drift. The tests can then check, case by case, that "disabled" and "says why" agree.

The order of checks matters. If an upgrade is already running, the button is off, but that is self-explanatory, so I return empty first. Next comes the service not being Enabled, which should apply to any non-Enabled state, NotFound as well as NotRegistered. That message sends the user to the overview to enable the service. Next is lifecycleWorking, then operationRunning. The fully enabled case also returns empty. The table test should cover each of these rows, including NotFound and the "upgrading means silent" row.

While I'm in this file, two other things line up with wider work. First, `codexStatusLine` currently returns a palette key string: "secondaryText" for busy, and "successText", "warning" or "error" for notices. I'm switching the notice to a `NoticeStyle` enum (Success, Warning, Error) and dropping the colour from the busy case, so the view decides how busy looks. The struct definition and its equality operator probably need updating in the header, and the tests need to compare `.style` instead of `.colour`. Second, `readTimeLine` uses `QLocale().toString(readAt.time(), ShortFormat)`. Note that it takes `readAt.time()` directly, without converting to local time. The overview rules had their own private `timeOfDay` helper that converted to local time and stripped the zone from the long format. The project rules pass a QLocale around for the same job.

Rather than copy that helper again, I'm using the shared `screenTimeOfDay` from common/ScreenTime. That lets the `QLocale` include go away here. The overview and project callers also stop threading a locale parameter through, so their headers and call sites need adjusting too. The pairing rules gain a similar blocked-reason pattern for the generate button, which keeps the UI consistent.